The process-table scan over /proc uses raw POSIX directory handles, with manual open/close handling and a loop condition that is hard to read. It also parses the parent pid as a long and then casts it. Rework the scan so it returns the same entries with simpler, safer resource handling and no manual close step.

Today process_table opens /proc with opendir and loops with a conditional-expression readdir trick so that a null handle ends the loop. It skips entries whose name does not start with a digit and feeds stat_after_name the d_name. It reads the state and a long ppid, then pushes an entry built from atol of the name. It must remember to call closedir at the end. That is easy to break if someone later adds an early return. Switching to std::filesystem::directory_iterator ties the handle's lifetime to the iterator. Using the error_code overload keeps the current behaviour when /proc cannot be opened: the loop simply yields nothing instead of throwing.

I take the filename as a std::string, so the digit check and stat_after_name work on it directly. I read the parent straight into pid_t, which drops the long-plus-cast step. std::stol replaces atol. Since only names starting with a digit reach it, this should not throw. The dirent.h include goes and filesystem comes in. A test should check that the current process and its parent appear with the right ppid, and that a missing /proc gives an empty table rather than an exception.